The tests poke at the connection state of the Bluetooth method and the link directly, through raw `Connected` fields. That couples them to how the state is stored. They should go through the connection accessors instead.

Nothing checks that the control names each build variant hides at start really exist in the form. A misspelt entry would silently leave that control visible in one build. That needs a check.

Right now the window tests read `form->Link->Connected.load()` and compare it to 0. They also assert `form->BTMethod->Connected.load()`. The other test files move to `IsConnected()`, `MarkConnected()`, `MarkDisconnected()` and `AdoptSocket()`, so these two spots should read state through `IsConnected()` the same way. For the link that means `EXPECT_FALSE(form->Link->IsConnected())` on first show. For the BT method it means `ASSERT_TRUE(form->BTMethod->IsConnected())` before closing. That keeps the tests working if the storage of `Connected` changes or stops being public. I still need a look at whether anything else in the project reads the fields directly.

The build-variant table test elsewhere stops pinning the exact `HiddenAtStart` name lists. It checks properties instead, so the names themselves need a guard somewhere else. The form is the natural place for that. I'll loop over `kBuildVariant1` and `kBuildVariant2` and, for every name in `HiddenAtStart`, look it up with `FindByName`. It must resolve to a `plat::TControl` through `dynamic_cast`. A plain non-null lookup would pass for a non-control object that can't be hidden. Both variants get checked whichever build is compiled, because a typo in the inactive table would otherwise go unnoticed. The failure message streams the variant `Number` and the name so the bad entry is obvious.